The Cg front end rejects texRECT lookups (plain, proj, bias, lod), the fetch functions tex1D/2D/3D/RECTfetch, and the size queries tex1D/2D/3D/CUBE/RECTsize with an "is not supported" error. This is despite them being ordinary Cg standard-library calls that real shaders use. They should be accepted and checked like the other lookups. Only array-sampler lookups should still be refused.

Right now the intrinsic table lists the tex1D/2D/3D/CUBE families and nothing for RECT, fetch or size. The checker's unsupportedLookup catches every name starting with texRECT, or starting with tex and containing fetch, size or ARRAY, and reports that GLSL 1.20 lacks them. To support these lookups I add table entries of the same shape as the others: kind Texture, no fixed return, the sampler slot (4 for RECT, 0–3 for 1D/2D/3D/CUBE), the coordinate size (2 for RECT, 1–3 otherwise), and the families TexPlain/TexProj/TexBias/TexLod, plus new TexFetch and TexSize families. Only texRECTbias sets the bias flag to true, matching texCUBEbias. Adding family tags is better than special-casing names in the checker, because argument checking and variant selection already key off the table.

In the checker, unsupportedLookup narrows to ARRAY names and the message changes to match. The diagnostics test now uses tex2DARRAY instead of tex2Dfetch. Fetch and size need their own argument and return handling in the type checker and in GLSL emission, which I still need to check. Tests should cover each new name type-checking and each wrong-sampler case producing an error.